The table-driven conversion tests put a gtest assertion as the bare body of an `if (c.ok)`. Compilers can flag this as an ambiguous else, which is noisy and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In StrToDate.ShortDateOrder and StrToTime.HoursMinutesSecondsAndAmPm, each case loop calls the Try function and then runs `if (c.ok) EXPECT_EQ(v, c.value) << c.text;`. EXPECT_EQ is a macro that probably expands to its own if/else so it can accept the streamed message. Nesting that under an unbraced `if` gives the dangling-else pattern that GCC and Clang warn about. The logic is correct, because the inner else binds to the macro's own if. It is only the form that draws the warning.

The fix is to put braces around the assertion. The condition, the assertion and the failure message stay exactly the same. I could rewrite each assertion so it compares only when `c.ok` is true, but that makes the failure output harder to read. The same pattern appears in the StrToInt, StrToFloat and StrToCurr table tests, where the StrToFloat one uses EXPECT_TRUE with sameBits, so I will change those the same way. No new test is needed. The check is that the suite builds without the warning and the existing cases still pass.